The copy dialog cuts the report short. Its box shows only the head of a report, stopping after the first line that brings the text to 32717 bytes, and "Whole" copies only that head. Anyone copying a large result gets a silently truncated report. "Whole" should put every line of the report, with its CR LF, on the clipboard, and the box should show every line too. Two smaller faults go with it: the button reads "Wole" and should read "Whole", and "Partial" should be usable only while text is selected.

Today `CopyDialogText` walks the report's lines and adds up their bytes. It breaks out once the total reaches `kCopyTextLimit`, so the box shows only whole lines up to just past that limit. `InitDialog` swaps CR LF for `\n` and loads the text into a read-only `QPlainTextEdit`. `OnWhole` copies that head of the report. The big-report test even pins this down: the clipboard holds at least the limit and less than the limit plus one line. So the truncation is built in and tested, not an accident, and the test has to be turned around.

I could simply drop the `break` and keep loading everything into the `QPlainTextEdit`. But the big-report test builds a report large enough to need a view that indexes and pages through lines. Pushing the whole of it into a plain text edit as one document is probably what the limit was guarding against. So I'll give the dialog its own read-only box, `CCopyTextBox`. It takes the text with `SetText`, reports a `RowCount`, uses a font the dialog sets with `SetTextFont` so it matches the result view, and signals `selectionChanged`. Its behaviour as a text box comes with it, which lets the constructor drop the run of `QPlainTextEdit` settings. It also means `WithReportLineEnds` goes: the box is given the report's own line ends, and the selection should keep them.

Once the limit is gone, `kCopyTextLimit` and the `<cstddef>` include leave the header. The `CopyDialogText` comment now says it returns every line, and the "Wole" typo is fixed in the button table and comments. "Partial" starts disabled and follows `selectionChanged`, so the old path that said nothing was selected and stayed open is no longer reachable. Its test is replaced by one for the enabled state, plus one for a selection that crosses a row end. The limit-table test in the dialog tests goes, and `Fill` loses its width argument.

The edge cases are line ends. Every report line ends in CR LF, so the box has one more row than the report has lines: the empty row after the last line end, where a caret can stand as in any text box. The report decodes one byte to one character, so the copied text's length should equal the report's byte count exactly. An empty report should still beep and show no dialog.

In the big-report test I rename the case to `copy_dialogShowsAndCopiesEveryLine` and read `RowCount` from the box instead of its plain text. It should check that the clipboard starts with the header line and ends with `kSeparatorLine`, that its size equals `m_nBytes`, and that the row count is `kLines + 1`.